The paced benchmark of a station tick with 512 rows, which is the yardstick for the web view's cost, no longer compares like with like. The web view's server is soon to pick up ticks on a fixed poll instead of being woken for each one. In the web-view run the wait for clients to read a tick then stretches out, so a core idles much longer before the next tick than in the run without it. Idle time alone moves a tick's cost a lot on a virtual machine. I want both paced runs to idle the same way between ticks, so the measured difference is the web view's own cost.

Today a paced run does two things after each measured tick, all with timing paused. It waits, polling every 100 µs and for at most 5 s, until every browser has read the tick. Then it sleeps a fixed kIdleBetweenTicks of 2000 µs. The comment says this pause is long enough that the wait for clients adds no idling of its own. That holds only while the server passes a tick on almost at once. Once the loop looks for a tick only every kTickPoll (10 ms), the wait for clients can take up to about that long. The web-view run would then idle for the wait plus 2 ms, while the yardstick, with no browsers, idles only 2 ms. The docs/performance.md note says idle time before a tick moves its cost by half, and that would swamp what we mean to measure.

I could raise the fixed sleep past 10 ms. But the two runs would still idle for different totals, because the wait for clients comes on top. I would rather pace the way the station does: start ticks at a fixed period and sleep until the next start. Whatever part of the period goes on waiting for clients, the rest is idle, and the total gap between ticks is the same in both runs. I'll set kTickPeriod to 15 ms, comfortably above kTickPoll, so the loop finds each tick before the next one starts.

I'll keep a running next_tick, starting at the clock before the loop. Each time I advance it by the period, but never to earlier than now, with std::max, which needs <algorithm>. If a wait overruns the period, for instance up to the 5 s timeout with a stalled client, the next tick then starts at once instead of a burst of late ticks firing back to back. Polling the browsers every 100 µs is pointless against a 10 ms poll and only wakes the benchmark thread more, so 1 ms will do. At 15 ms a tick, 2000 paced ticks would take half a minute or so per run. kPacedTicks drops to 1000. That is probably still enough to get past the first ticks, which open files and fill the history. Both paced benchmarks use the same constant, so they still play the same ticks. The comments on TickOptions::paced and in the loop need rewording to describe a period, not an idle pause.

To check this, the yardstick and the web-view paced run should each show a wall time of roughly 1000 times the period. Their gap per tick should be the web view's cost, not a shift from idling. The unpaced benchmarks must not change at all, since they skip everything after the continue.